Refitter::EvaluateQ runs on every refit, but its per-sample accumulation is heavier than it needs to be. It sums into a one-element heap vector through ChunkedAccumulate and reads the output, gradient and Hessian arrays through container indexing inside the inner loop. The objective value should come out the same, but the loop should be cheaper, since refits are part of training time that users now see broken down.

Right now EvaluateQ sets up a std::vector<double> total of size one and passes it to ChunkedAccumulate. Each chunk then adds into partial[0]. The loop reads work.output[i * V + k], grad[...] and hess[...] through the vectors on every element, and adds the entropy term lambda_ent * alpha * log_alpha when lambda_ent > 0. After the loop, q is read back from total[0]. A single scalar doesn't need the generic array accumulator, and that accumulator costs an allocation plus an indirection. I'll use ChunkedSumInterleaved, which hands each chunk a double& partial and returns the total directly. Before the loop I'll hoist output, g and h into raw const double pointers so the inner loop is a plain strided read.

The arithmetic expressions stay as they are, with the same operand order and grouping. Whether the overall sum is bit-identical depends on ChunkedSumInterleaved reducing chunks in the same order ChunkedAccumulate does, and that still needs a look. A test should check that EvaluateQ gives the same value before and after, both with lambda_ent = 0 and with lambda_ent > 0, and with one thread and with several, including an odd num_samples.